Every problem window declares its input fields through its own hand-written struct, which lists the field rows and repeats them in a top-to-bottom accessor. The windows' code then reaches controls by their old names, such as Text18, Text19 and Text5. The fields should instead be described once, each row tied to the input quantity it fills, so that reading, locating and laying out a field cannot drift apart.

Today NewFlowFields holds two FieldRow members, L3 and G3, and topToBottom() returns pointers to them in order. newFlowRows hands that array to inputRows together with t.window and &W::InputFrame. Problem 1, 2 and 4 have the same pattern: Problem1Fields, NamePlateFields and WaterFlowGivens. Code elsewhere in the project then bypasses those rows. problem3Shown reads p3.Text18 and p3.Text19 directly. Nothing ties a field to the Problem3Inputs member it stands for. I am replacing each struct with an alias of the shared Fields template over the input type and the count, so the Problem 3 one becomes Fields<W, Problem3Inputs, 2>.

With that alias, inputRows can take the fields object directly. It probably knows the input frame itself, so the &W::InputFrame argument goes. The window name in NewFlowTexts really only served as the frame's title, so I am renaming it inputTitle. Callers that build NewFlowTexts and NewFlowFields still need a look, because each row now has to name its Problem3Inputs member. Problem 4's problem3Shown will take the NewFlowFields and look up the L3_kg_s and G3_kg_s boxes. A test should pin down that the rows keep their top-to-bottom order and the 7080, 870, 5400, 1320 frame. It should also check that the boxes found for L3 and G3 are the same controls that were used before.